When a document window opens, the locked client box holding the organisation's name shows the end of a long name instead of its start, because the window gives that box the focus. The name should always show from its beginning, focused or not, and re-filled or not.

Today inceputVizibil moves the cursor back to 0 only while a box lacks focus, so typing keeps the user's cursor. A text the program sets in a focused box leaves the cursor after it, and the view scrolls to the end. For the read-only txtClient this is wrong: nobody types there, so every text in it is the program's. I will make read-only boxes go to position 0 on textChanged even when they have focus. That alone is not enough. Setting the same text again probably emits no textChanged but still moves the cursor.

I will add textDeLaInceput, which sets the text and then the cursor. GenerareBM, InterogareBMDupa, GenerareBVM, BVMExistent and InterogareBVMDupa in frmBM, frmBM2 and frmBVM should use it. A test should pin down a long name in a focused client box, set twice, showing position 0.